When the reprocessing rebuilds an invoice copy's items, its running totals (the item counter, the gross total and the discount total) live on the shared data module. They have to be reset by hand and can be read stale by anything that runs later. The per-row price and real-value rules are also written out a second time instead of shared with the billing copy, so the two can drift apart. Each rebuild should own its totals and hand them to the later proration step. The rows should be priced by the same rules the billing copy uses, with no change in output.

Today `TDM::RecriarItensNota` starts by zeroing `ContadorItem`, `TotalBruto` and `TotalDesconto` on the data module. It then walks the invoice's orders, from either the read set or `sqlNotaPed`, and calls `RecriarItensPedido`, which feeds each item row to `RecriarItem`. That helper adds the gross value to `dm.TotalBruto` and bumps `dm.ContadorItem` for every new copy. The order adds its note discount to `dm.TotalDesconto`. `RatearValorItens` reads `TotalBruto` and `TotalDesconto` again, along with its own `NovoValor` member. None of this state is local to a rebuild, so correctness rests on the reset at the top and on nothing else touching those fields in between.

`RecriarItem` also re-derives R1 to R3 and R8/R9 inline. It computes UB and UD through `Dividir`, picks P from UD or UB by `PrecoCopiaPelaDiferenca` and the partial flag, adds `NB - NL` or `NB` to `PRREAL_SA`, and zeroes `VRDESCTO_SA`. The billing side has the same rules, but `CalcularPrecos` hard-wires the billing's `GeraParcial`, and `SomarValorReal` wires it onto `dm.cdsItens`. That is why the reprocess path could not reuse them: it decides partiality with `GeraParcialReprocessa` and writes into `cdsItensNS`.

My plan is to move the totals into a small value type in the reprocess area. `RecriarItensNota` creates it and returns it, and the type is passed by reference through `RecriarItensPedido` and `RecriarItem`. `RatearValorItens` then takes it and stores the new value on it. I prefer this to keeping the members and resetting them more carefully, because a returned value cannot leak into the next invoice. On the billing side I would split the rules so each takes its decision from the caller. `PrecosUnitarios` computes UB and UD and leaves P at UB. `PrecoCopia` picks the price from the company rule and a given partial flag. `SomarValorReal` takes the dataset and the flag. `CalcularPrecos` then becomes a composition with `GeraParcial`. The reprocess path decides `parcial` once with `GeraParcialReprocessa(dm, UD, UB, prazo)`, as it does now, and feeds that one flag to both the price and the real value. That keeps today's reprocess behaviour exactly.

There are edge cases to keep. `ExigirQuantidade` must still run before any division or write. The locate still matches on the order's product code and on P, so copies under the customer's code stay unmerged. `ContadorItem` still increments only when a new copy is appended. Replacing `Dividir` with `Amount::dividedBy` is only safe if it matches the old floating-point quotient taken to four places, and I need to confirm that. The old billing `SomarValorReal` called `GeraParcial(dm, v.NL, v.NB)`, which has different arguments from the price decision. Its caller must now pass that flag itself, and I need to check the billing copy still computes it the same way.

Other code has to follow. The `TDM` declarations change for both rebuild functions and for `RatearValorItens`, and the old members should probably go. Every caller of `RecriarItensNota` must keep the returned totals and pass them on to the proration. The billing header comment should also say these rules now serve the reprocessing too.

Tests should pin several things. The totals must accumulate across all orders of one invoice. Two invoices reprocessed back to back must not carry totals over, and item numbering must restart at 1. Merging by product and price must still add quantities. Under partial billing with `PrecoCopiaPelaDiferenca`, the price must be UD and the real value must gain `NB - NL`. A zero-quantity row must raise the error naming the order and item.